The forward and backward extrusion units each declare their own identical per-entry output interface: text protocol, Word document and print by history index. They also repeat the same "not available yet" stubs and the same ticked-action and deletion-confirmation logic. I want that shared part defined once, so the two windows cannot drift apart.

Today BackwardOutputs declares its own virtual destructor and WriteTextProtocol, WriteWordDocument and PrintReport for a history index. ForwardOutputs declares exactly the same three. Each unit's PendingOutputs has a private pending() helper that builds the "zatím není k dispozici" message. TProtlZpet::ListBox1Click works through the panel checks by hand: text and Word only when ulozit is set, print on tisk, delete on vymaz. Its delete path asks the yes/no question and reports the result itself. The forward window probably does the same thing.

I'll move the per-entry interface into core/EntryOutputs.h. Forward makes ForwardOutputs an alias, because it adds nothing. BackwardOutputs derives from the shared interface and keeps only its summary and chart outputs. An alias for backward would lose those extras. The stubs switch to a shared pendingOutput(), and the click handler goes through a shared runTickedActions that receives the deletion as a callback. A test should install fake outputs and pin the ordering and gating: txt/doc only under ulozit, print independent of it, delete last. It should also pin that a declined confirmation keeps the entry.